With a screen reader running, the result grids' right-click menu ("Copy table", "Save as CSV...") is only announced properly the first time it opens. Later showings leave its items unannounced. Users who depend on speech need the items read out every time the menu opens, in every grid.

Today the grid uses Qt::ActionsContextMenu, so Qt builds a fresh popup menu from the grid's actions on each right click. A screen reader bridge reaches a menu's items only through the menu they were first shown in. Once that first menu is gone, the QAction items announced under a later menu belong to no menu on screen, so the bridge cannot reach them. That explains why it works once and then goes silent. My fix is to give the grid one QMenu for its whole life, created in the constructor after addActions and filled with actions(). A contextMenuEvent override pops it at the event's global position. I prefer this to Qt::CustomContextMenu with a handler that builds a new menu, because that would repeat the same problem.

I expose the menu through a ContextMenu() accessor so tests can check it. The existing window test that asserted the ActionsContextMenu policy needs to change to compare the menu's actions with the grid's actions. A new test should open the menu several times in one grid and then in a second grid. Each time, it should read the active popup's accessible children whose parent is that menu, and expect "Copy table | Save as CSV...".